Test helpers that build a quick match on a real processor exist as several slightly different copies across the editor, export and snapshot code. Each leaves the processor in a different state. I want one shared way to get a processor into the state a finished capture leaves.

Today several helpers build a 4096-tap match from small statistics, and they disagree. The export helper's makeMatch does not prepare the processor or set capturedFrames. The band-panel snapshot helper prepares at 48 kHz and sets capturedFrames, but never computes matchCurves, and it draws on snapshots::smallStatistics. The other snapshot path ignores whether the build finished. The editor tests probably have their own copy too. A test can pass on one of these partial states that a real session never reaches. The fix is to put one version next to smallMatchStatistics in this support header. It prepares at 48000 Hz with a block of 512, fills matchStats, computes matchCurves from the pickup, mic and cross spectra, sets capturedFrames to kCaptureFrames, and starts the build with onMatchBuilt as its callback. It then pumps the message loop until pendingBuilds reaches zero.

It returns false if the pump gives up or matchReady stays unset, so callers can assert on it. Placing it here needs this header to include MessageLoop.h for pumpUntil and TonewrightProcessor.h. Callers still set the wrapper type themselves before constructing the processor. Because the helper prepares the processor, any caller that prepared at a different rate probably needs a look. The old helpers then get deleted, and their callers move to the shared one, with pumpUntil taken from testsupport. The editor test that reopens on a ready match should still show the EQ view, and the band-panel snapshots should still find a match.